The title block at the head of every generated document always labels the source file "Файл расчета:". Documents made from a project, not from a single calculation, should say "Файл проекта:" there instead. Existing check reports must keep their current wording unchanged.

Right now TitleBlockHtml builds its caption/value list in a fixed order, and the caption for the design file's name is hard-coded as "Файл расчета:". That row appears only when the file name is given. The label is correct for a single check report. It is wrong for a document that describes a whole project, and those callers have no way to change it. The check report path builds the block with TitleBlockHtml(form.Project, request.Stamp) and hands the finished HTML on. I am also moving the writing of the diagram pictures and the report files out of WriteCheckDocuments into WriteCheckReportFiles, which takes the title block as a ready string. That lets a project document supply its own block.

I will add a const char* fileCaption parameter that defaults to "Файл расчета:". Existing callers then compile and behave the same, and a project document passes "Файл проекта:". The caption is plain text from us, not user input, so nothing about escaping changes. The header comment should record the new parameter. A test should check both captions, and that the file row is still left out when there is no design file.